Short recordings made on a real sound device can come out empty or cut short: samples the device has captured but not yet delivered are lost when recording stops. Every captured sample up to the stop should reach the saved recording, including for very short takes.

Today QtCaptureDevice runs the QAudioSource in push mode. start() takes the QIODevice that source_->start() returns, keeps it in io_, and connects its readyRead to pump(), which reads into the queued CaptureBuffers. reset() calls pump() once and then stop(), but whatever the source still holds internally probably never reaches io_ before stop() discards it. With a large default buffer, a short recording can end up empty. Polling harder or pumping again after stop will not help, because the data is never surfaced to us.

So I will invert the flow. A small write-only, unbuffered QIODevice, the Sink, receives everything the source writes, and its writeData forwards straight into take(), which copies into the queued buffers. stop() then flushes into the sink, so reset() and deviceGone() no longer pump or clear io_. I also set a small buffer size, 1024, so the server hands samples over often. take() has to split one write across several buffers and drop bytes when the queue is empty. close() releases the sink after the source. A test against a loopback sound server should record a tone and find it in the saved WAV file.